The main window and the two about boxes still go by their old form names, and their handlers are named after controls and form events rather than what they do. They also reach for global state on their own instead of being handed the application context, so a test cannot say which data folder and settings they run against. I want these windows to have descriptive names, to take the context explicitly when they are first created, and to keep every behaviour the shell command tests check today: the modal and modeless about boxes, the scrolling text, the toolbar and help commands, and the backup notice.

Today the shell command tests drive `Frmvurn`, `frmAboutVURN` and `frmAbout` through parameterless `Instance()` calls. They reach the behaviour through `Toolbar1_ButtonClick`, `Image2_MouseDown` and `Form_Activate`. The about box fills its title from `ModVurn::UnitName` in `Form_Load` and its product label from `ModVurn::ProductName`. The system information button calls `Shell::StartSysInfo(this)` with no context. The test already builds a `TestDataDir` and registers openers against a context, but none of that reaches the windows, so they silently depend on module globals.

I am renaming the classes to `MainWindow`, `AboutBox` and `ScrollingAboutBox`. The lazy creators become `Instance(AppContext&)`, and the actions get intent names: `clickToolbarButton`, `emblemPressed` and `restartScrolling`. The about box keeps its context, reads the unit name through `ctx_.unitName()` in `showUnitName`, and forwards the context to `StartSysInfo`. I considered simply threading the context through the existing names. But the handler names describe control events, not operations, and the tests call them directly, so this is the moment to fix both.

One wrinkle is parenting. The about boxes sit over the main window when it is loaded, but they receive no main window reference. So I am keeping a parameterless `MainWindow::Instance()` that only returns an existing window; `OwnerWindow()` uses it after checking `IsLoaded()`. A second `Instance(ctx)` call while a window exists returns the same window and ignores the context passed. That is fine for tests that pass `td.ctx()` every time, but callers should not expect a fresh context to take effect. `setObjectName("frmAboutVURN")` stays as it is, so any lookup or styling by object name keeps working.

The tests still set `ModVurn::UnitName` and expect it in `lblTitle`. So `ctx.unitName()` probably still draws on that value, and I need to confirm that before relying on it. In `aboutScrolls` the unit name is set after the main window exists and before the right click, and the box is built on that click. The comment about activation versus loading therefore still holds with `restartScrolling` as the activation entry point. In the main window, the broad `std::exception` wrapper around commands gives way to a start-up-only skip that catches `EngineError`. I need to check that the commands exercised here still report nothing when openers fail or are missing, because the other test file asserts exactly that.

This file needs mechanical updates everywhere. The includes become `aboutboxes.h` and `mainwindow.h`. `ExitProgram` is now stubbed on `MainWindow`. Cleanup unloads `AboutBox`, `ScrollingAboutBox` and `MainWindow`. Each `Instance()` call gets `td.ctx()`, `Open` takes the context, and the `qobject_cast` in the modal check targets `AboutBox`. The companion main window tests and every other caller of the old names, including the user info dialog, move in step.

The tests should keep pinning the same contract. The backup notice fires once per trigger. Help opens the document, and a failed open is not reported. The system information button carries its exact caption in each box. From the menu the product box is modal, and it is unloaded afterwards. From the emblem it is modeless, has no close button, is dismissed by Esc, and has OK as default. The scroll text keeps its six paragraph breaks. Restarting the scroll returns to the bottom with a single active timer. Closing the scrolling box by button or by `close()` stops the timer and releases the box.